The screen size and solver state headers sit in the app layer, yet render code and the Linux, web and Win32 backends only need them as plain shared state. They should live outside app, and the saver input header should stop depending on solver state, keeping the layering clean.

Today this header pulls in both app/screen_size.h and app/solver_state.h, next to render/canvas.h. The only thing it seems to take from solver state is the Integer type used for the keyCode, shift and button fields of SaverInput. Probably Integer is defined in, or reached through, solver_state.h. Once the two headers move into a state directory, I can either include the new solver state header here or drop that dependency. I would rather drop it. Input events should not know about the solver, and plain int is more than enough: shift and button are bit sums of small flags, and key codes are window-system values. Changing the type keeps SaverInput's layout simple, and its defaulted operator== is unaffected.

Every file that includes the old app paths needs its include moved. That covers the Linux shared renderer, the web backend and the Win32 code. Any other includes still need a search. Places that assign an Integer into these fields may now narrow, so they need a look for warnings. The main check is that all three backends build. A small test that SaverInput equality compares keyCode, shift, button and the coordinates would pin the type change.